The Qt front end has no way to open the "Ebenen" layer dialog or the "Linienstil hinzufügen" line-style dialog. The editor can ask for them, but the main window falls back to doing nothing or cancelling. Users need to edit layer colour, visibility, lock state, line type and line weight, and to add line styles.

Today the main window header forward-declares the dialog forms it owns (TAddNewLayerForm, TRotationsForm and so on). It overrides the Platform hooks up to ShowNewLayerDialog. The Platform base is getting two new virtuals, ShowLayerDialog and ShowLineStyleDialog. Their defaults do nothing and return Cancel, so without overrides the Qt build would silently never show these dialogs. I follow the existing pattern rather than creating the forms on demand. I forward-declare TLayerForm and TLinienstilForm, keep owned pointers to them next to AddNewLayerForm, and declare the two overrides with the same signatures as the base.

The layer dialog returns nothing because its rows come back edited in place. The line-style dialog returns a DialogResult. The source file has to include LayerFUnit.h and LinienStilFUnit.h, construct both forms in the constructor, and delegate to their Run methods. The fake platform used in tests gets matching scripted dialogs. Tests should pin down that scripted layer rows reach WriteLayers and that a cancelled line-style dialog changes nothing.